Every window shares one process-wide layout scale. When two windows sit at different display scales, or have different fits, one window's drawing and placement use the other's scale, so borders, pens, check boxes and themes come out the wrong size. Each window should lay out and draw at its own scale.

Right now the layout scale lives in one global, `layoutScale`. A window writes it through `setDeviceScale` whenever its fit changes. `devicePixels` reads it implicitly, straight from the global, and `deviceRect` reads it through `devicePixels`. That global is the bug: whichever window set it last decides the scale for every other window's painting. I could keep a global and swap it in and out around each paint, but that is fragile and hides the dependency. Instead I'll drop `deviceScale`/`setDeviceScale` and have `devicePixels` and `deviceRect` take the scale as an explicit argument, so callers must say which window's scale they mean.

Every caller then has to thread a scale through. The check box drawing takes it from `window.fit().scale`. The surface paint takes it from its native `imageScale`, and `deviceBorder` and `RoundPen` take it as a parameter. `buttonTheme` opens its theme at it. `textSize` has no window, so it uses `dpiScale(nullptr)` with a font made just for the measurement. Rounding stays `lround`. A test should check that `devicePixels` and `deviceRect` depend only on the scale passed in. It should also check that two windows at different scales each draw at their own scale.